Data sets know only three field types today: text, integers and floats. So a date, a time or a timestamp column has to be declared as a string or as a number. Charts then cannot treat the X axis as time, and a bad day such as "2026-02-30" goes in without any error. I want date, time and date-time field types that forms can declare. They should accept ISO text or a number of seconds and always read back as ISO text. As numbers they should give seconds, and a value that is not a real date should raise the usual named database error.

Today this file's TypeNames table has just three entries: ftString, ftInteger and ftFloat. FieldTypeName indexes into it by the enum value. ConvertToType handles only string, integer and float targets, and anything else falls through to "a number". TField::GetAsString, GetAsFloat and GetAsInteger go straight through ValueToString, ValueToFloat and ValueToInteger. Once the header enum grows ftDate, ftTime and ftDateTime, two things happen. The table must grow to six names in enum order, or FieldTypeName throws from at(). And every conversion path needs to know what a date value is.

I am choosing to store a date value as its ISO text. A field keeps whatever ConvertToType yields, and the Records list is written back as text. If values are normalised to ISO text when set, the list round-trips and is readable. I considered storing a double of seconds instead. That would make GetAsString depend on formatting everywhere and would leak raw numbers into Records. Back ends may still hand over seconds directly, so reads must cope with a number too. GetAsString therefore formats a non-null, non-string value in a date field through DateTimeText.

The parsing and formatting belong in the DateTime header under platform/rtl: ParseDateTime and FormatDateTime with a TDateTimeKind. The kind is dkDate, dkTime or dkDateTime. I add two small helpers here. KindOf maps the field type to that kind. ExpectedOf gives the messages "a date", "a time" and "a date and time". DateTimeSeconds turns a value into seconds for GetAsFloat and ConvertToType. Null gives 0, which matches the "null: 0" rule of GetAsFloat. A string is parsed. A number is taken as seconds through ValueToFloat, so a non-finite float is still refused. GetAsFloat uses it for date types and raises ConversionError with the right expected phrase. GetAsInteger for a date field rounds GetAsFloat. It checks the rounded value with FloatFitsInteger before llround, so a huge value raises "an integer" rather than overflowing.

In ConvertToType the date branch sets Expected first. It then refuses anything whose seconds exceed 9.0e12 in magnitude, since no calendar text can be written that far out. On success it stores DateTimeText. There are edge cases to check. The header promises that empty or blank text becomes null in a date field. The date branch must therefore come after the existing blank-to-null handling, and I need to confirm that handling is shared ahead of the type branches and not tied to the numeric ones. A time can be negative or exceed 24 hours ("-838:59:59"), as databases keep durations. "24:00" on a date-time rolls over to the next day. " BC" years map to astronomical years.

Elsewhere, the header gets the enum values, IsDateTimeType and the new declarations. The FieldDefs error text lists all six types. The chart code can read the X field's type and mark its X values as dates or times.

A test should pin down the following. Records written with zones come back in UTC. Numbers of seconds show as ISO text. "0044-03-15 BC" reads as -735160 days. "2024-02-29 24:00" becomes "2024-03-01 00:00:00". GetAsFloat and GetAsInteger return seconds. Setting nonexistent days, a month of 13, an hour of 25, free text, or trailing junk raises "... is not a date" naming the data set, the field and the record. A bare time in a date-time field is refused as "not a date and time", and a bad day in a Records line names the line.